Today the station state exposes the open-product flag, the re-arm weight limit, the min/max weight range, the production order id and the current order item as plain public fields. Any caller can set one without the others, for example marking a product open while leaving a stale limit, or clearing an order but not its item. Opening or closing a product, and setting or clearing an order, should each update their related values together. Callers and tests should go through those operations instead of writing fields directly.

Right now `EntradaProduto::AbreDetalhes` writes `estado_.produtoAberto` and `estado_.limitePeso` separately. On an empty query it sets the flag false and the limit to 0 and returns. Otherwise it computes the limit. The weighing code reads those fields, and the label code reads `peso_minimo` and `peso_maximo`. Tests poke them directly too: they set `limitePeso`, or set `vIdTabelaPcP = -1` without touching `id_item_tabela_pcp_new`. Nothing ties these values together, so a half-updated state is easy to create.

I'll make them private behind accessors and add paired operations. `abreProduto(limite, faixa)` and `fechaProduto()` set the flag, the limit and the weight range together. `defineOrdem(id, item)` and `limpaOrdem()` do the same for the order. A non-positive id falls through to clearing, so the item can't outlive the order.

In `AbreDetalhes` I also compute the weight range at open time, now that it travels with the limit. For non-carcass origins it comes from `LimitesDoProduto`, using min, max and gross weight. On a carcass line it comes from `LimitesTendal`, but only when the product's own `ORIGEM` is "T". Otherwise the range stays empty, since that entry is refused anyway. `LIMITE_PESO` still gets the computed limit.

Every reader needs to switch to the accessor form: `AquisicaoPeso`, `ImpressaoEtiqueta`, `SegundaViaEstacao` and `ConfirmacaoPesagem`. The test fixtures should use `abreProduto`, `defineOrdem` and `limpaOrdem`. The existing detail test should keep pinning three cases: the limit is 18 for the order item, it drops to 0 when the product isn't in the order, and it is 2 for the product alone on a carcass line.